Two setup runs can work on the same database folder at the same time, for example the wizard in one window and a second wizard or the command-line tool in another. Both then write the same database and position file and spoil each other's work. Only one setup run per folder should be allowed. A run that finds its folder busy should be refused with a clear message. In the wizard, the user should stay on the summary page and be able to try again. A second problem: the run's idea of "today" comes from when the summary page was shown, so it can be out of date by the time the run starts. It should come from the moment the run starts.

Today the wizard takes its choices from the pages whenever the summary page is shown. Run then calls SetPeriod with firstDate_ and today_, and today_ is a date fixed at that earlier moment. Nothing stops another wizard or the CLI from opening the same folder, so two runs can overlap. The folder may not even exist until the run makes it. I want the check to happen before the run starts, on the step from the summary page to the progress page, so a refusal leaves the user where they can press 次へ again. QWizard gives me validateCurrentPage for this. I'll override it and take the lock only when the current page is messagePage_ and lock_ is not yet held. If it returns false, Qt keeps the page.

LockFolder makes the database folder if it is not a directory, then calls CFolderLock::Lock. Each outcome gets its own message box: the folder cannot be made (with ec.message() and the path), another run is busy, or the lock failed (with the lock's error converted from CP932). The lock is a member, so it is held until the wizard closes, across the run and any resumes in this process. The header comment should say this.

For the clock, a fresh run (progress.resume == 0) reads SystemLocalTime once when it starts. A run continued from the position file goes through ContinueFrom with that file's period and reading. A resume within this process keeps the earlier reading. OfferResume now takes today_ from position.reading.date. The CLI also needs its own lock, taken before it touches the folder. Tests should check that a second lock on a held folder returns kBusy, that a refusal keeps the wizard on the summary page, that a missing folder is created, and that a resume keeps its original clock reading.